In a chunked run, the identity test compares every new invariant against the whole list of invariants found so far. It does all of that on the merge thread, which works in strict order. With many invariants this makes the merge the bottleneck while the worker threads sit idle. Most of that comparison work should happen on the piece source's threads before the merge. The outcome must stay the same: every repeat is still found, and every new invariant is still written once.

Today SourceFeed hands each walked colouring to the merge as an Entry carrying its key, sign, hash, record and borrows flag. GenerationRun::handle then calls testinvequality with only the precomputed hash, so the merge thread compares the invariant against every listed one. The list is meant to get a findListed look that other threads can run while the merge appends and spills. It returns a ListedCheck: how many invariants it covered and the position of a match, or -1. What I need is to carry that result from the source's threads into the merge and pass it to the identity test, which then only compares the result against invariants listed after the look. For that, PieceSourceSetup gains a pointer to list_, which walkChunks passes in. WalkedColouring's checked value is copied onto the Entry alongside borrows.

The edge cases are the entries that never had a look. When the cache misses and the feed borrows the result from source_, no look was taken, so checked must go back to a default ListedCheck, with listed 0, rather than keep a stale value. Entry::recycle resets it for the same reason. In handle I pass the check only when the entry is prepared and expanded, the same condition that already decides whether the hash is passed. Otherwise testinvequality gets null and compares against everything. The test should pin down that a look taken before its invariant was listed still lets the owner find the repeat, that a look taken after reports the position, and that a fresh invariant whose look covered the whole list is written.